If an editor's OnChange handler throws while an undo or redo is being replayed, the program terminates instead of passing the exception to the caller. The exception should reach the caller, and the store should remain consistent and usable afterwards, with undo, redo and further edits still working.

In TEditorUndoObj::replay, the local Guard's destructor clears running_ and calls s.EndUpdate(). Ending the outermost update fires Changed(), and that notifies the editors, so an OnChange handler runs inside a destructor. Destructors are implicitly noexcept, so a throwing handler calls std::terminate. Declaring the destructor noexcept(false) would not fix this: if replay is already unwinding from another exception, a second throw still terminates. So I am splitting the two exits. On the normal path, replay clears running_, marks the guard closed and calls EndUpdate itself, so a handler's exception propagates normally. On the exception path, the destructor still ends the update but swallows anything that escapes it. Clearing running_ first probably keeps edits a handler makes from being treated as part of the replay. If EndUpdate throws, SetCaretPos is skipped, which seems acceptable.

The store's UpdateGuard has the same flaw and needs the same explicit end on every normal exit of ReplaceRows, SetText, LoadFromFile and Rewrap. TRowBaseList::EndUpdate also has to run UpdateEnded when Changed throws, so the pending change does not linger. A test should make OnChange throw during ReplaceRows and during Undo, then check that the exception reaches the caller, that UpdateCount returns to 0, that Change() is not valid, that the text holds the new content, that CanRedo is true, and that Redo works once the handler is cleared.